The guide-resource test and the IBAN check in the F24 form are not laid out the way the project's formatter wants, so a format check flags them. Reformat them to the house style without changing behaviour, so formatting stays clean and future edits don't carry unrelated layout noise.

In TheGuideExplainsWhatTheWindowsSendTheUserToReadIt, the test walks a braced list of words it expects in the guide HTML. The list breaks before "C/2" even though that entry fits on the line above, so the formatter would pack it differently. In frmF24::ControllaIban, the call to shell::Rifiuta aligns its arguments after the open parenthesis. The formatter probably prefers breaking right after the parenthesis and indenting every argument, because the long message string does not fit aligned. I'm taking the formatter's layout in both places rather than hand-tuning a wrap, because any manual choice would just be flagged again.

Nothing semantic may move. The test must keep the same strings in the same order: the anchors, "Memorizza", "Azzera", the pertinenze section, "C/2", "C/6", "C/7", "IBAN" and the rest. The IBAN message text and vbExclamation must stay byte-identical. No new test is needed. The existing test should still pass unchanged, and the real check is that the formatter reports nothing left to fix in either file.